The findings collector keeps every finding until the end of the check, then sorts them into file order. On a large model this can mean a hundred thousand findings held in memory when a caller only wants to print or forward them as it goes. The collector should be able to hand on each chunk's findings as soon as that chunk is done: the file's own findings first, then each chunk's in file order. With a streaming consumer it should keep none of them. Without one, it should still return everything in file order as today, with the per-chunk cap lines intact.

Today Findings collects everything into one FindingList. Cap counts are keyed by chunk and code, and tag_of_ maps each bucket to its ChunkTag, so a check can return to an earlier chunk and reuse that chunk's tag. take() then fills in the "more" counts for every capped code and stable-sorts the entries by bucket when they are out of order. The sort exists because a few callers come back to an earlier chunk. Examples are the read failure, which is added after jumping to the file and then to the incomplete chunk, and the chunk-list pass, which calls at_file() at the end for NoHeader. With that freedom, no chunk's findings are ever known to be final before take().

I'm making the checks visit the file first and then the chunks strictly in file order. The chunk-list check becomes per-chunk and per-file methods, and the model check dispatches records per chunk. With that promise a bucket is final the moment move_to leaves it. So move_to calls a new close_bucket. It writes the "more" counts for the current bucket's capped codes, clears cap_counts_, and, if a sink is set, passes list_ and bucket_start_ to it and then clears the kept entries, words and chunk tags. Without a sink it only advances bucket_start_, so take() returns everything as before. Because no bucket is ever revisited, cap counts can be keyed by code alone, tag_of_ goes away, and current_tag() just appends a fresh tag the first time a bucket has findings. The sort in take() goes too: order now follows from visiting order. take() closes the last bucket and moves out the list.

I'm not keeping the sort and feeding the sink afterwards. That would keep all the memory the streaming path is meant to save. at_file() is removed so nothing can go back to bucket 0. The file's findings must be added before the first at_chunk, and the chunk-list and model checks have to be reworked to that order. Edge cases: a bucket with no findings must not call the sink, so the call is guarded on bucket_start_ < kept.size(). Clearing words and chunk tags must not break the word offsets or tag indices of later entries, since everything restarts at zero together. The "more" line index must be relative to the current list, and it is, because cap_counts_ is cleared with each bucket.

Tests should check several things. Without a sink, take() gives the file's findings first, then each chunk's in order, with correct "more" counts after 100 of one code. With a sink, it is called once per non-empty bucket, each time with only that bucket's entries from first on, with tags and words that read correctly, and take() ends up with nothing kept. The read failure and NoHeader should still land with the right chunk or with the file.